The watch-mode benchmark no longer reflects how the tool is used at the bench. It runs with `--quiet` and collects standard output in memory, so the live per-unit progress display, which now also shows the time left, is never drawn to a real terminal and never costs anything. It also says nothing about CPU use. I want the benchmark to model a busier line, with live output on a terminal. Its targets should be tighter on latency and on the slowest unit's slowdown, and it should bound the whole run's CPU cost, so that regressions in the display show up.

Today `BM_WatchSixteenUnitsWithinASecond` runs `watchLine` twice per iteration: once with a lone unit and once with sixteen units spread over a second. It calls `runMorvaneFlash` with `--quiet`, hands the `Environment` a `QTextStream` over a `QString`, and passes `false` for control codes. Meanwhile a side thread plugs in simulated units and polls `logRecords(log)` every 5 ms until every unit is logged. Its counters are the median and worst plug-to-first-report delay and the worst ratio of the slowest unit's time to the lone unit's. The progress display is therefore switched off entirely, and output that would go nowhere costs nothing. The benchmark cannot tell us whether redrawing a terminal line per unit, with its new time-left text, slows the line down or eats a core.

I want standard output to be what a person at the bench has, which is a terminal. A pipe or a file would not do, because the program's choice of display mode depends on whether its output is a terminal. With a pipe it would fall back to plain output and still miss the redrawing path. So I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open its slave side write-only, and wrap that descriptor in an unbuffered `QFile` for the output stream. A reader thread drains the master side as fast as a terminal emulator would, counting bytes. This matters beyond the count: if nobody reads, the pty's buffer fills and the program's writes block, which would show up as false latency. The reader ends when the slave side is closed. The destructor therefore closes the terminal descriptor first, then joins, then closes the master. The `QFile` is declared after the pseudo-terminal, so it goes away first. Control codes are decided the way the program decides them for its own output, via `takesControlCodes` with `isatty` on the slave, `"xterm"` as the terminal type and no override. `--quiet` is dropped so the display actually runs.

To bound CPU I take `std::clock()` just before `runMorvaneFlash` and again after the plugging thread joins, along with wall time over the same span. The share is process-wide: the simulated units, the pty reader and the bench's own poller all count. So the poller has to be cheap. Parsing every JSON record every 5 ms would inflate the number. I switch to counting newlines every 50 ms, which assumes each record is one line. The correctness check on the records later in `watchLine` is left as it is.

The scenario grows to 32 units within two seconds. The targets, stated in the comment, become 50 ms median and 100 ms worst for plug to first image report, a slowest-unit ratio of at most 1.02, and at most 5% of one core. Two counters are added: `worst_cpu_share`, the maximum over iterations, and `terminal_bytes` from the last run. The byte count is there to show that the live output really reached the terminal; a zero would mean the benchmark silently measured a quiet run.

One edge case is a pseudo-terminal that cannot be made, or a descriptor that `QFile` will not open. In either case `watchLine` returns a default `LineRun`. Its `recordsRight` is false, so the benchmark stops through `SkipWithError`. That message talks about the log, which is worth noting when reading a failure. The 50 ms poll also adds up to that much to wall time after the last record. This slightly lowers the measured CPU share but does not touch the per-unit delays, which come from the units' own reports.

The benchmark function is renamed to `BM_WatchThirtyTwoUnitsWithinTwoSeconds` and its registration is updated, keeping three iterations, seconds as the unit and real time. A run should confirm the new counters are populated and that `terminal_bytes` is non-zero.